Three frame test suites (the skin/morph, texture and shape frames) each repeat the same work: write a one-scene 3D show into a 512 x 256 band, render it at a given time, check it against a golden picture, and read pixels with a 64-row offset. This duplication is easy to get wrong, so the tests should share one way to do it.

Today the skin/morph tests have a local renderAt2000, while the texture and shape tests inline the whole script. That script is MUSIC NULL, a band layer of 512 x 256, a 3D file, a screen layer, a 3D_DESC and a LAYER_MANAGER that clears the band and then draws the scene. Each test also adds 64 to y by hand when it reads a pixel. The copies have drifted. They use different layer-manager end times (3000, 1000 and 100000), and different clear colours and output names. Some stop with ASSERT on the exit code, others only EXPECT. I will put one helper in the shared test header: renderSceneBand, taking a folder, the scene text, the time in ms, the golden name and a clear colour that defaults to "0 0 0". It returns a SceneBand whose at() hides the row-64 offset.

The caller keeps ownership of the TempFolder. The texture and shape tests write a video or bitmap into it before rendering, so the helper cannot create the folder itself. I settle on 100000 ms as the end time so that any render time a caller passes fits inside it. The scene file is always data/scene.l3x, and the 3D_DESC name is always "now". The run checks become EXPECTs, and the helper returns nothing if the PNG cannot be read, so each test's ASSERT_TRUE on the result still stops it. The golden pictures should render unchanged, and the existing pixel checks, now written in band coordinates, pin that down.